The byte-level and PJLink log checkers each keep their own copy of the user's presses, ticks and power-off confirmations, with identical recording code. Both judges should share one record of what the user did, so the two cannot drift apart and any later judge gets it for free.

Today ByteLogChecker and PjlinkLogChecker each declare Pressed, Ticked, ConfirmedPowerOff and EventCount, and each keeps a private m_events vector. The three recorders are written out separately in each source file, push the same Press/Tick/Yes entries, and are otherwise identical. The shared header already holds UserEvent and MatchPress, so it is the natural home for the record as well. I am putting a small class there that owns the vector, the three public recorders and EventCount, and having both checkers derive from it publicly, so callers keep the same method names. I am choosing a base class over a free helper or a member object because the recorders must stay on each checker's own interface.

Subclasses read the events through a protected const Events() accessor rather than touching the vector directly, which keeps the history append-only through the recorders. Each Check is const, so a const reference is enough. Every m_events use in Check, takeYes and the MatchPress calls switches to Events(). The lambdas still name `Event`, so I need to confirm that each checker's Event is an alias of UserEvent; otherwise those lambdas will not compile. The header also needs <utility> for std::move. A test should record a sequence through each checker and check that EventCount and the verdicts are unchanged, including the Yes pairing after a power query.